The editor keeps nothing from one run to the next. The recent files, the zoom, and the places of the main and tool windows are all forgotten. Files cannot be dragged onto the main window, and only a ×2 zoom exists. Worse, opening another ROM over one with unsaved changes throws those changes away without asking. I want a File > Recent Files list that reopens a ROM together with its data file. Dropped ROMs, data files and patches should just work, with ×3 and ×4 zoom and a Help > Keyboard Shortcuts table and About box. Replacing a modified ROM must first offer Yes, No or Cancel.

Today OpenBinaryTextData1Click goes straight to the open dialog, with the ROM filter written inline, and passes the chosen path to OpenRomChosen. Nothing checks gROMModified first, so a patched or edited image is dropped unasked. PATCHRomFile1Click asks whether to save, runs its dialog, and applies the files all in one body. RunMenuCommand sends every item it does not recognise to a default that covers only submenus and separators. Program forwards applicationActivated but has no hook for files dropped on the window.

The missing question is the part that loses data, so I start there. I will add ConfirmReplaceRom, which reuses kAskSaveRom with Yes, No and Cancel. Yes saves the way Save Rom File does. The open goes on only if gROMModified is clear afterwards, because a failed save has already said why and the image must stay. Cancel, or closing the box, stops the open. Every path that replaces the ROM goes through this question: the menu, a drop, and a recent entry.

For drops and recent files, OpenRomChosen already takes a path and a data file, where an empty data file means "ask". I will wrap it in OpenRomNamed, which also sets the ROM's folder as the working directory, the way a confirmed dialog does. Then a named open behaves like a dialog open.

For patches, I will split PATCHRomFile1Click so its dialog ends by calling RunPatches. That function applies each file through the temporary file route, shows the completion message, and warns about any patch that changed nothing. PatchRom can then do the save question, reset gIPS and call RunPatches, with no dialog.

I will expose the three dialog filters as functions. The drop handler can then probably sort dropped files by the same patterns the dialogs use, instead of keeping a second copy. Program::filesDropped ignores drops once the form is closed. PatchRom returns early without a ROM or WRAM loaded, or with an empty file list.

For the session, I will add a RecentList member, a zoom factor and RestoreSession/SaveSession. SaveSession runs at the start of FormClose, before anything is released. RestoreSession opens no file, only restores state. The toolkit gains a Settings object; setting and setSetting become thin wrappers over it. Probably the toolkit also needs to report screen areas, so a restored window is kept on a screen that still exists.

Recent menu items get dispatched through the default case, by matching the item against kRecentFileItems and passing its index to OpenRecentFile. If either file in the entry is gone, the entry is dropped with a message rather than half-opened. MenuItem needs setCaption and setVisible for UpdateRecentMenu. The ×3 and ×4 zoom items share a ZoomClient(factor) helper.

The shortcut help is built from the menu table by KeyboardShortcutRows, so it cannot drift from the real bindings. It should flag hidden or disabled items and keys that another item takes first. It then lists the scroll keys from a ScrollKeys table, which the key handler can probably share.

Tests should cover the following:
- each ConfirmReplaceRom outcome, including a save that fails;
- a missing file in a recent entry removing that entry;
- dropped patches being ignored with no ROM loaded;
- a duplicated or disabled shortcut appearing correctly in the table rows.